The class report says nothing about where pupils go wrong inside an exercise. Today it only counts games and levels. Teachers want each pupil's record of answers summed up per step (first, second, third jump, the difference), with a verdict on what blocks them. They also want a class total. A pupil who has passed the last level should show as "fini", and must not push the class's average level past the table.

Right now PupilReport holds games, levels and unrecognised lines, but no per-step error counts. ClassSummary::add adds pupil.level to the average as it is. A pupil at niveauMax + 1, the level past the last, therefore lifts averageLevel above any real level. It is also printed as a bare number. I give PupilReport a StepErrors taken from bilan/steps.h, read over the same period as the games, and ClassSummary gets one that sums every pupil's. I also add a finished() helper that compares level with niveauMax + 1.

For the average I clamp rather than drop finished pupils: they replay the last level, so they count as niveauMax. Levels outside niveauMin to niveauMax + 1 are left out. The table shows "fini" through a shared levelText. It also gains columns for exercises checked, each step's share of errors as a whole percentage, and the blocking verdict; those cells stay empty when nothing is recorded. Tests should pin the clamped average, the "fini" text, the blank step cells for a pupil with no record, and that the class StepErrors is the sum of the pupils'.